The update check passes its request fields to a helper as length-prefixed values. If a length is counted in characters and not bytes, a non-ASCII user name or password can be cut short, or its tail read as further fields. Any value, including multibyte text, must arrive intact or the address be refused.

The test hostileValuesCannotInjectFields feeds the helper values holding newlines followed by text that looks like more request fields, such as "end 0", "file 20" and "/tmp/corvane-injected". Each row checks that the value arrives as it is, or that the address is refused. The header comment only covers line-based reading, and every hostile value is plain ASCII, where character count and byte count are the same. So a length prefix built from QString::size() rather than the UTF-8 byte length would still pass. On a multibyte value that prefix comes out short, and the end of the value would be parsed as new fields.

I am putting multibyte characters into the password row: a two-byte "ä" and a three-byte "€" just ahead of the injected newline. Now a length counted in characters ends the value early, and the test catches it. The comment should name both ways a value can be broken. The code that writes the length prefixes still needs a look to confirm it counts bytes of the encoded value. The test should pin down that the password comes through byte for byte.